When `validate` finds a damaged Stream nested inside a document, its message gives the inner loader's offset, counted from the start of that nested document, not the file. It also carries internal wording such as "Type mismatch … (Error 13)". A truncated file only gets the generic "not a Stream (truncated, damaged or not written by Replicor)" with no location. Users need every offset counted from the start of the file. A truncation should say where the bytes end, and when it falls inside a nested Stream, which enclosing item runs past the end.

Today the `DamagedDocument` handler in `CollectStreams` computes the problem's position correctly: `OffsetIn(file, damaged.document)` plus the exception's own offset. The text, though, is just "damaged Stream: " plus `damaged.what()`. That is the loader's raw message, so it embeds "a reserved head at offset 12" relative to the nested document, along with the error class and "(Error 13)". The header offset is file-relative but the offset inside the parentheses is not, and the two disagree. For truncated input, the top-level message has no offset at all.

I could rewrite the offset inside `what()` with string surgery. That would break as soon as the loader's wording changes. A better approach is to have the loader describe the failure itself, given a base to add to its offsets: `bag::BagReader::LoadFailure(damaged.document, base)`. When it returns text, the message becomes "damaged Stream: not a property bag (" + that + ")". When it returns nothing, I fall back to the old `what()` text so no problem goes unreported. The truncation wording, "truncated at offset N" and "(the item at offset M runs past the end)", probably comes from that same description, so the top-level "not a Stream" path still needs a look to make sure it uses it too.

The tests should pin several things. The one-byte-short file must report "truncated at offset 291". For a file cut three bytes into the third object descriptor, the reported offset must equal the file size. The other offset must point at the byte string after the "Child" key, which is where the first Node's Stream needs more bytes. In the damaged nested case, `{offset}` now appears twice, once in the parenthetical and once in "(at byte …)". The placeholder substitution therefore has to replace every occurrence, not just the first, and both must resolve to the same file-relative position.